With a very large font, the main window's blocks can be taller than the whole screen, so they scroll. When that happens, the vertical scroll bar eats into the width the blocks need, and controls get squeezed or clipped. The window should open wide enough that the bar sits beside the blocks and every control stays reachable.

Today fit_to_screen bounds kStartSize by room_on_screen, then expands it to minimumSize(). That width never accounts for a vertical scroll bar. If the contents' minimum height is more than the screen allows, the scroll area shows the bar and takes its width out of the viewport. The blocks then have less than their minimum width, which probably also brings back a horizontal bar. Growing minimumSize globally is the wrong fix, because when everything fits vertically no bar appears and the extra width would be wasted. So the extra width should be added only in the overflow case. I take _contents->minimumSizeHint() and expand the start size to it. If its height exceeds the room, I widen to at least the hint's width plus scroll_bar_width of the scroll area. Then I bound the whole size by the room.

To reach the scroll area I keep the pointer that add_scrolling_contents returns in a new _scroll_area member. That member needs a forward declaration in the header, and the QScrollArea include can leave this file. The scroll_bar_width helper is another piece that needs a look.

The test should use a doubled font on the laptop screen and check four things: the frame stays on screen, the vertical bar is visible, no horizontal bar appears, and there are no geometry faults.